Running a statement on a connection has no shared guard around it. A blank text can pass as an empty success, and a NUL inside a statement silently cuts off what the engine actually runs. Another thread also cannot see how many rows a long query has fetched or stop it. Each engine should refuse blank and NUL-containing texts the same way, report rows fetched so far, and support cancellation. Failures should read identically on every engine.

Right now execute is a pure virtual that each engine implements on its own, so nothing common happens before a statement reaches SQLite, PostgreSQL or ODBC. SQLite's parser stops at a NUL and libpq's text ends there, so a statement containing one would run something other than what was stored. A blank text has no uniform refusal either. I am making execute a non-virtual wrapper on the base class. It rejects trimmed-empty text and any QChar u'\0', resets the fetch counter and the cancel flag, marks the connection running, and then calls a protected virtual run. An RAII guard clears m_running even when run throws, so a failed statement cannot leave cancel thinking a statement is still running.

cancel() does nothing unless a statement is running. Otherwise it sets m_cancelRequested and calls the engine's interrupt. The common error texts live in one place: empty, several statements, and cancelled, the last with Kind::Cancelled. That way callers and tests can match them on every engine. Each engine still needs to implement run and interrupt, bump fetchCounter, and check cancelRequested. Tests should pin down the blank and NUL refusals, the identical wording across engines, and that a cancel from another thread makes execute throw the Cancelled kind.